Starting playback, and re-stacking the wallpaper windows when desktop icons are shown or hidden, are each written out by hand in several places: opening the player, building the windows at launch, and the status-bar play/pause item. The copies can drift, so starting play one way may miss the playing sign or window placement another way does. I want one consistent path for starting and pausing playback and for placing windows, with no change in behaviour.

Today setupWindows, openPlayer and StatusBarManager::playPauseAction each run the same three steps to start playback: placeAllWindows, play on the player, then syncPlayingSign. The pause branch in the status bar calls pause on the player directly. hideDesktopIcon has its own loop over windowList_ that calls setDesktopLevel and then orderFront or orderBack depending on hide. The constructor also maps monitorArrange with an inline ternary: 0 gives combo, 2 gives lonely, anything else gives dynamic. Playback mode, by contrast, already goes through playModelFromInteger with a value_or fallback.

I will add a single setPlaying(bool) on VideoPlayerManager. It does the place, play and sync sequence when true and pauses when false. openPlayer, setupWindows and the status bar will all call it, so the status bar no longer reaches into player() itself. hideDesktopIcon will call placeAllWindows once it has stored isHideDesktopIcon_. I still need to confirm that placeAllWindows does the same desktop-level and front/back ordering from that flag; otherwise icon toggling changes. For the screen type I will use screenTypeFromInteger with dynamic as the fallback, to match the play-model code. I must check that it maps 0 to combo and 2 to lonely, and that it returns nothing, or dynamic, for every other value, as the ternary does.

The status bar now computes play once and sets the item text from stored play and pause titles. Those titles must hold the same translated strings as before. Tests should check a few things. Toggling play/pause flips isPlaying and the action text. Opening the player places the windows and updates the playing sign. Toggling icons while the player is closed does nothing. Unknown monitorArrange values give dynamic.